The diagnostics locale and last-error dialogs have no object names, and the test that checks every dialog fits a scaled (2x) screen with its buttons visible never covers them. The same is true of several other diagnostics and server dialogs. The wanted outcome is that these dialogs can be found by name and are included in the screen-fit check. Separately, the thread-locale setting should be written through the same keyed access that the rest of the settings code is moving to, so key handling stays consistent across the application.

ThreadLocaleSetting::write opens a platform::settings::Store and returns false if the store is not writable. Otherwise it sets the value under kThreadLocaleKey, which this file imports with a using-declaration. It then syncs and reports success only when the status is QSettings::NoError. The settings code elsewhere is replacing individual key constants with keyOf(Setting::...), and the reader, readThreadLocale, now looks the value up with keyOf(Setting::ThreadLocale). If the writer kept the old constant, reader and writer would depend on two separate names for one key. So I drop the using-declaration and write with keyOf(Setting::ThreadLocale). The numeric cast to qulonglong stays as it is, and so do the writability check and the status check.

SystemDefaultLocaleDialog, SetThreadLocaleDialog and LastErrorMessageDialog each set a window title but no object name. A name that matches the class gives tests and style or diagnostics code a stable handle that does not change with the translated title. I set it right after QDialog is constructed and before the title. I considered leaving the names out and relying on the class, but an explicit name costs nothing and is easier to query.

The scaled-dialog test needs these dialogs, along with the other diagnostics and server dialogs, added to its table. SetThreadLocaleDialog can be built from a default ThreadLocaleSetting and locale 1033. LastErrorMessageDialog needs a no-op callback. The dump dialogs need an open document, so the test creates one first. The test should check that every dialog fits the 2x screen and that its buttons are visible.